The loader only understands its DOS command line by acting on it. runLoader reads the words and then shows help, starts the editor, runs the survey or performs a download. Other code, such as a dry run that checks a file without loading it, cannot ask what the words mean without running the operation. It also cannot learn which download routine, byte selection, file format or offset would be used. I want a way to get that reading with no side effects, and it must agree with runLoader so the two cannot drift apart.

Today the meaning of the words is spread through this file. formatFor maps the second word's first letter to a FormatChoice holding a header and three download members for all, even and odd. selectionFor picks the byte selection, and runDownload checks P3 inline. It sets state.HexDigitsOk, runs ParseHexWordChecked, and rejects anything that is not exactly four characters or has a bad digit, printing OFFSET ADDRESS ERROR. None of this is reachable from outside the anonymous namespace, and none of it can be run without the console writes.

I will expose two functions next to runLoader. operationAskedFor returns Help, Editor, Survey or Download. It gives Help for no words or a single word that is not a switch. For a switch it gives Survey when the switch letter is P or p, and Editor otherwise. For anything else it gives Download if formatFor knows the letter, and Help if not. I am writing this to match how I read runLoader's dispatch, and a test should compare the two directly. downloadAskedFor then builds a DownloadRequest from the same formatFor and selectionFor. It picks the member by indexing members with the selection, the same way runDownload does.

I could have the caller run runLoader against a fake console and parse the output, or copy the letter table into the caller. Both would let the two readings drift. Instead I am adding a FileFormat field to FormatChoice, so the format sits in the same table as the header and the members. I am also moving the P3 check into isValidOffset, which runDownload and downloadAskedFor both call. That way the offset rule lives in one place. It still sets state.HexDigitsOk as before, so runDownload's behaviour and its error message stay the same.

For edge cases: without P3, offsetText is "0000" and offset is 0. With a P3 that fails the check, offsetText keeps the typed text and offset stays empty. That empty offset stands for what would be the OFFSET ADDRESS ERROR. downloadAskedFor dereferences formatFor without a check, so it is only valid once operationAskedFor has returned Download. The header comment has to say so. The header also needs the FileFormat enum, the DownloadRequest struct, and includes for <optional>, <cstdint> and download_frame.h for DownloadContext.

Tests should check each format letter against its FileFormat and member, and all three selections. They should cover a missing P3, a valid four-digit P3, a three-character P3 and a P3 with a non-hex digit, the last two giving an empty offset. They should also check the help and switch cases. Most important, for a range of word lists, operationAskedFor and downloadAskedFor should agree with what runLoader actually does. That includes runDownload still failing on the same offsets it rejected before.